Every test fixture that opens databases repeats the same setup: it installs a termination hook on TColecao that throws, and it remembers to clear that hook in teardown. This is duplicated and easy to get wrong. I want one shared helper that does this through construction and destruction, used in the index fixture and the others.

Right now ComIndice::SetUp calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("fim do processo"). That way a database failure that would end the process becomes an exception the test can see. TearDown resets the hook with an empty callable. Other fixtures do the same thing with small differences: some throw FimDoProcesso, one saves the previous hook and restores it. If a fixture forgets the reset, the next test inherits the hook. The fix I want is an RAII guard, GuardaPrograma, in suporte, that installs the hook when it is built and restores it when it is destroyed.

In ComIndice I make it a plain member, declared after m_caixa. Members are destroyed after TearDown runs, so TColecao::FechaConexoes in TearDown still runs while the hook is in place. That matches the current order. Fixtures whose teardown must drop the guard at a specific point hold it in a unique_ptr or optional and reset it there instead. A test should check that a forced database failure still throws inside a test, and that the hook is gone after the fixture ends.